When a guest is away and trying to get back to its table, and the host's server has meanwhile gone (for example the host's window closed without its goodbye reaching this guest), the guest keeps retrying a table that no longer exists. It should be told at its first try that nothing answers there.

Today, once a session is greeted, SocketError ignores errors. Otherwise, in the Reconnecting phase, it calls Retry() for any socket error. A table lives only in its server's memory, so when the connection is refused nothing is listening at that address, and the table cannot come back. Retrying only makes the player sit through a countdown for something already lost. So in the Reconnecting phase, a ConnectionRefusedError should end the session with Fail(JoinFailure::NoAnswer, …), passing host:port from FUrl as the detail. That matches how an unreachable join is reported.

Other errors, such as timeouts or host-unreachable, can be transient network trouble. Those should still go through Retry(). A refusal is the one clear sign that the server is gone. The Connecting path stays as it is.

The test cuts a guest, waits for Reconnecting, and destroys the server. It then checks that the failure is NoAnswer and that exactly one countdown was reported, meaning the failure comes at the first try back and not after repeated retries.